The plot editor's number fields follow the process locale. Under a locale that uses a comma as the decimal point, float properties and the channel statistics (when no axis formats them) show values like "1,5". Typing "1.5" into a float field is then rejected. The plot's data files and the other property text always use "." and accept either separator, so the editor disagrees with them. The editor should show floats with "." as the point, with text that reads back to the exact same value, and should accept "." or "," whatever the locale.

Right now the editor form has its own two helpers. RoundTripText tries snprintf with "%.*g" at precisions 15 to 17 and stops at the first text that strtod reads back equal. ParseFloat trims the text, runs strtod, and requires that the whole string is consumed and that the result is finite. Both snprintf and strtod follow the C locale's decimal point. Under a comma locale the editor therefore writes commas and refuses a point. Its "%g" text, such as "1e+30", also differs in form from what FloatToStr produces elsewhere. LoadBinding uses RoundTripText for GetFloat properties, and the text lambda in RefreshStats uses it as the fallback when a value has no axis.

The project already has locale-independent pieces. FloatToStr in iPropText.h writes with "." and, per the property-text tests, reads back exactly ("0.30000000000000004", "0.3333333333333333"). ReadFileFloat in iPlotFileText.h accepts "." or "," with blanks around it and returns nullopt for anything that is not a whole finite number. I could patch the local helpers to swap separators. Delegating instead gives one definition of how a float is written and read across files, property text, the print-preview margins and this editor. So I drop RoundTripText and call FloatToStr in both places. ParseFloat becomes a thin wrapper over ReadFileFloat that keeps its bool-and-out-parameter shape, so its callers don't change. The file's own FileFloatText is retired in favour of FloatToStr in the same spirit, and the preview's MarginOf gets the same treatment.

Edge cases I need to keep: blank or whitespace-only text must still fail, surrounding blanks must still be accepted (ReadFileFloat's blank handling replaces the old Trim), and non-finite results must still be rejected, which ReadFileFloat's finite requirement covers. Values will now display as "1E30" rather than "1e+30". That only changes how they look, not what they parse to. Once RoundTripText and strtod are gone from this file, I should check whether includes such as cstdio or cmath are still needed there.

Tests should run FloatToStr and StrToFloat under both the default locale and a scoped comma locale. They should check the exact texts for values like 1.1, 1e30, -2.5e-7, 0, 1e6 and 0.1 + 0.2, check that each text reads back to the same double, and check that "-1234,5" reads as -1234.5 either way. It would also be worth checking that an editor float field round-trips its value under the comma locale.